The main window code reaches straight into the display, the presenter, the control bar and the renderer. So the window layer cannot be built or run without the graphics floor above it. The window should work on its own, with graphics absent, and behave exactly as it does today when the display is present.

Today window_paint_black does the display's own work: it checks g_display.ready, clears the frame when fullscreen_fit is off, marks the whole screen dirty, presents, and resets g_dirty_rect and frame_touched. The fullscreen paths call display_set_fullscreen directly, and window_shutdown calls d3d_shutdown. I am routing these through a table of function pointers in the window module. The display fills in its entries when it starts, so the dependency points upward only through that table. Registering at the top of display_init, before the initialised check, means the hooks exist even when init returns early. The paint body moves into display_paint_black. There it marks FRAME_WIDTH by FRAME_HEIGHT, which are probably the same values as the screen size, but I need to check. The two ddraw entries are for wndproc's window-mode switching.

window_paint_black keeps its fullscreen check and the LOCK_SCENE guard. With no hook it returns 1. display_paint_black takes LOCK_SCENE again, so I need to confirm the lock is re-entrant. renderer_free is set in d3d_create. A test should cover two cases. First, the window functions must be harmless with empty hooks. Second, after display_init, a black paint must present once and leave the dirty rect reset.